When the session is renewed while someone is signed in, as happens after the server restarts, requests made with the new session should still act for the signed-in account. Editing the profile (c/mod_user_info) must keep working. Otherwise a signed-in user cannot save profile changes after a renewal, even though they never signed out.

Signing in opens a session, and NetRequest::requestUdidSessionCompletion can later replace its id with a fresh one. The failure I am chasing is that the renewed session probably no longer counts as belonging to the account that signed in. A request such as c/mod_user_info with uid 10001 would then fail the check that the caller owns that account, and a profile edit after a renewal would be refused. I still need to look at where renewal stores or reattaches the account to find exactly where that link is dropped. The fix belongs there, in renewal. Re-signing in after every renewal would only hide the problem.

The demo test should sign in as 13900000001 and keep the opened session id. It should then renew the session, require that the renewal reports success and that the id really changed, so the case is not vacuous. Last, it should send mod_user_info for uid 10001 and expect ret 1, printing the reply's msg when it fails so a refusal explains itself.